Reading the data file has two problems today. First, the file is read whole, with no limit on its size. An oversized file is reported only as "cannot be opened", which does not tell the user that size was the problem. Second, a number in a value line that is longer than its field is silently cut to the field's columns and read as the wrong value. The library should refuse both. For an oversized file it should say that the file is too large. For a long number it should name the record or line, the number's length, the field's columns and the field's width.

In `donnees`, the data file is read with `readFileBytes`. Any failure leaves a protocol beside the data file, if none is open yet, and writes "The data file cannot be opened: " followed by the path. That read has no bound. The other readers (the ini `Load`, the interface sniffer, the handed-file copy, simplecalc) are moving to `readRegularFile` with `kDataFileLimit`. I use that same call here so the library and the tools agree on what counts as a data file. When the result is `TooLarge`, I write `fileReadProblem(path, got, kDataFileLimit)` so the protocol states the real cause. Any other failure keeps the existing "cannot be opened" line, because a missing or unreadable file is still best described that way. Either way `flag` stays 1 and the function returns early, as it does now.

For the long numbers, the reader in momentfile now returns an `Unreadable` that can carry a `TooLongNumber` and a record number. The record is 0 when the record-number field is itself the one that is too long. I branch on `bad->tooLong` before the plain `kTextUnreadable` case. When a record is known, I write `kTextTooLong` with the record, line, length, columns and width. When it is not, I write `kTextTooLongLine` without the record. Both are followed by `kTextTooLongColumns`. I build the columns as "first-last" and the width as last − first + 1, so the message matches the field definitions (1-4, 6-14, 16-24). An unreadable line without a long number still gets the old message.

Tests should cover four cases. A file one byte over the limit should give the too-large wording and flag 1. A value line like "  51 0000…0020" should produce the record form with the right length and columns "6-14". A too-long record number should produce the line form. A normal unreadable line should still produce text 686.